The REML and prediction runs each build their own output names from the output prefix (".vc.txt", ".random.txt", ".reliability.txt"). Each also prints its own "saved in" lines. These copies have started to drift: the pedigree path reports no reliability file, while the others do. One place should decide the output file names and the closing messages. Then every run mode names its files the same way and only reports files it actually wrote.

Right now run_model_reml writes the variance file with write_variance_file on options.out_prefix + ".vc.txt" and then prints its own message. run_model_predict builds values_name and reliability_name by string concatenation. It fills a ResultTexts with add_effect_files and add_variance_file, calls write_result_set, and prints three hard-coded lines. The trait runs, the single-kinship runs and the pedigree run each repeat the same pattern, with their own concatenations and message text. The only real variations are the noun ("random effects" or "breeding values") and whether a reliability file exists at all.

I'm adding a small struct that bundles the variance, values and reliability names, built from RunOptions. There are two helpers. One writes a whole prediction set and prints its messages. The other writes only the variances and prints that one line. The prediction helper prints the reliability line only if the set actually contains that file name. I check the written set instead of adding a flag, so the message can't disagree with what was written, and the pedigree path, which has no reliability output, gets the right behaviour for free. In this file, values_name stays as a reference into the struct because later code still uses it. A test should pin down the three derived names for a given prefix, and that the reliability message is absent when the set does not contain that file. It should also check that existing outputs and messages are otherwise unchanged.